The wide-string formatting helper used for the recording file suffix and the spot-check date strings accepts exactly seven int arguments. Every caller that has fewer values to format must pad with a dummy trailing zero, and any format with more arguments, or with types other than int, cannot be expressed. The output buffer is also small, and a truncated or failed format is returned as-is. The helper should take whatever arguments the format names, so the padding goes away, and a failed format should yield an empty string.

Right now Printf takes a format and seven fixed ints, passes them to swprintf into a 96-element wchar_t buffer, and returns the buffer as a wstring. Both callers, the recording file suffix in WriteRecordingFile and the date string in SaveSpotChecks, format six date and time fields and pass a trailing 0 only to fill the signature. The format just ignores the extra argument, so the callers work, but the signature is misleading and cannot be reused for other shapes. The return value of swprintf is also ignored. On truncation or error the buffer contents are not something I want to rely on, and they would be passed straight into the wstring.

I am making it a C-style variadic function that forwards through va_list to vswprintf. A variadic template is an alternative, but the body would still call the printf family, so va_list is the direct fit. This needs cstdarg, and cwchar for vswprintf. I check the return value. A negative result means the output did not fit or an encoding error occurred, and then I return an empty wstring. Otherwise I build the string from the reported length instead of scanning for the terminator. I raise the buffer to 128 for headroom. Variadic arguments lose type checking, so callers must keep the argument types matched to the format. The date getters probably return int, which still needs a quick look.

Both call sites drop the padding zero. A test should check that the suffix comes out as "_YYYYMMDDhhmmss" and the date as "YYYY-MM-DD hh:mm:ss" for a known time. It should also check that output too long for the buffer yields an empty string.